Files are written through scattered copies of the same write-and-replace code, and each copy reports failures in its own way, sometimes with only the bare system error or with no message at all. Every file save should go through one shared routine. A failure should name the file in a consistent message and leave the existing file untouched.

In this sample file, `save` opens a `QSaveFile`, writes the bytes, checks the written count and commits. On failure it builds its message by hand from the path and `file.errorString()`. The archive code, the help-page writer and `writeRecordFile` repeat the same open/write/commit sequence. The help-page writer never even checks the write count. Each copy words its errors differently. I'm moving all of them onto one shared `saveFile` that returns a `Status`. Its message already contains the file's path in native separators, and a failed save leaves the old file in place with no temporary file beside it. Here `save` can then take `saved.message()` as it is, instead of attaching the path itself.

Other callers change with this one. `writeRecordFile` goes away, and its users in day import and the dummy day switch to `saveFile`. Callers whose messages already named the path will need their wording checked for doubled names. Tests should cover several cases. A replaced file should have the new content and nothing else in its folder. A failure should name the path and leave the original content, whether the parent is a file, the target is a folder, or the parent is missing.